The panel's saved scores and "last run" line come straight from raw stored doubles. Missing or bad values, or a last-run time in the future, show up as nonsense. The panel at startup and the CLI benchmark report should both read these values in one consistent, checked way.

Right now awakeFromNib reads each test's score with m_defaults.doubleForKey on the kind's key. It builds the last-run line from doubleForKey(saved::kLastTimeKey) with no checks at all. The CLI's runBenchmarks does the same raw read for the last time it passes to runReport. So whatever sits in the defaults goes straight to the UI and the report. That includes an absent key, a non-finite number, or a timestamp past the current time. I'll route these reads through accessors in the saved namespace: saved::score(defaults, key) for the scores, and saved::lastTime(defaults, now) for the last run. Patching each call site separately would let the panel and the CLI drift apart.

lastTime takes the current time so it can judge a stored time against "now". I pass m_wallClock.now() here and wallClock.now() in the CLI rather than reading the system clock inside the helper, so tests can pin the clock. Tests should cover a missing key, a non-finite value, and a last time just past now versus exactly now. They should also check that the panel text and the CLI report agree for the same defaults.